A ray that stays level inside the scene's heights and hits nothing never climbs out through the top or bottom. In a periodic tile it keeps wrapping through the walls, so its only limit is the repetition count. With a very large count, up to INT32_MAX, that is effectively endless work, or an endless loop. I want such a ray to stop once further wrapping can only retrace ground it has already covered, while a smaller count still caps it. The photon, camera and microwave paths must give the same number of traces.

All three tracers in the periodic tile work the same way. A ray that leaves through a side wall is re-entered at the opposite wall and traced again, up to a limit set by the repetition count. A ray that rises or falls leaves through the scene top or bottom after a few wraps, so that limit rarely matters. A level ray is different. Take one at z = 0.5 between heights 0 and 1 that hits nothing. It probably keeps wrapping until the count runs out, because no height boundary ever ends it. With a count near INT32_MAX that is billions of empty traces per ray, which in practice means a hang.

The count is a poor stopping rule here, since the geometry already says when more tracing is useless. An axis-aligned ray starting at x = 3 covers x in [3, 10] on its first trace. Re-entered at x = 0, its second trace covers the whole chord. Every later trace repeats that chord exactly, so after two traces nothing new can be hit. A diagonal ray on the torus is less simple. Each entry through a given wall pair is shifted along the wall by a fixed amount, modulo the wall's length. The track only starts repeating itself once a new entry falls within the tracer's resolution, kRayTMin, of an earlier entry through the same wall pair. Past that point every stretch has already been traced to the precision the tracer can tell apart. For a rational slope this happens exactly. For an irrational one it still happens, because the points are finite and float resolution is limited.

I will stop on that geometric condition and keep the count as an upper bound, taking whichever comes first. I could instead lower a hard cap on the count, but that would cut off legitimate paths through large repetitions and still give no real guarantee. Cutting off any ray that has zero vertical direction is also wrong, because the axis case needs its second trace to cover the part of the chord behind the origin. The check has to be the same in transport_photon, trace_camera_path and mw::trace_surface. The three must agree trace for trace, so it probably belongs in shared tile code that all three call.

There are edge cases to handle. A direction like {1e-9, -1, 0} is nearly axis-aligned, and its drift across the other axis must not keep it wrapping forever. Entries that land exactly on a corner count against both wall pairs. Near-equality also has to wrap around the wall's length, so an entry at 9.99995 matches one at 0.00002.

The test drives each tracer with a stub that never reports a hit, except after ten million calls as a guard. It counts calls for counts 1, 3, 1000 and INT32_MAX. It then checks that the camera and microwave counts equal the photon count, and that microwave's trace_surface reports no hit. For the four axis-like directions every count should give exactly two traces.

For three diagonal directions, count 3 should give four traces. Counts of one million and INT32_MAX should give the same number, which must be below one million. I will also record the photon origins for the INT32_MAX run and split them by which wall they sit on. That lets me assert that the last entry through at least one wall pair lies within 1e-4 of an earlier entry, wrap-around included, so the test pins the reason the ray stops and not just when.